When a report prints a railway time or hour through KolTimeToStr, KolDateTimeToString or KolHourOf, and the time field is Null, the function tries to convert the missing value and fails, and the whole report stops. A Null time should just print as nothing, as any empty field does, so that reports with incomplete records still come out.

The railway group registers KolTimeToStr, KolDateTimeToString and KolHourOf directly as the bodies of their report functions. Each takes the time as its first argument and converts it to a date-time before formatting. A Null field has nothing to convert, so the call fails instead of yielding an empty value. The optional second and third arguments, the substitution flag and the format, are not the problem. Only the first argument, the value itself, can be a missing field.

I don't want to add the same Null check inside each body. Instead I'll wrap the body where it is registered: NullGivesNull, in the report-function header, returns Variant::Null() when args[0] is Null and otherwise calls the body. The minimum argument count is 1, so args[0] always exists. RoundMoney in the conversion group needs the same treatment. KolNumberFormat and the others stay as they are, at least for now; whether they can fail on a Null too still needs a look. A test should pin down that each wrapped function returns Null for a Null first argument, with and without the optional arguments. It should also check that a real time still gives the same text or hour as before.